Choosing the base style for an element kind is tangled with the document view. Callers pass bare integers (1, 3, 4, 5 for headings, 6 for links, 7 for preformatted, 8 for strong, 9 for emphasis), so the meaning lives only in magic numbers. The same routine also reaches into the view's data to push the font into cairo and update the line height. That ties the style layer to the view and the cairo layout. Kinds should be named. Resetting a TextStyle to a kind's defaults should be a pure style operation that anyone holding a TextStyle and Settings can use, with the same resulting styles as today.

Right now SelectElementStyle takes a DocumentView, the Settings and an int kind. It works on view.Data().style: it resets the background and text colours and takes the font size from the settings row picked by RowOf (1→header1, 3→header2, 4→header3, 5→header4, anything else→standart). Links (6) get the hyperlink colour and an underline, and keep their weight, slant and alignment. Every other kind gets weight 1 for the headings and 8, slant 1 for 9, left alignment and no decoration, and 7 also gets the preformatted colour. Afterwards it calls PutStyleIntoCairo on the view data and, if a cairo context exists, sets layout.lineHeight from CurrentFontHeight. Because of that tail, this style file has to include cairo_style.hpp and document_view.hpp.

I want the style file to touch only TextStyle and Settings. So I'll turn the ints into an ElementKind enum with Header1–4, Link, Preformatted, Strong and Emphasis, plus an IsHeading helper, and split the work. The pure part becomes SetElementKindDefaults(TextStyle&, const Settings&, ElementKind), and the two view includes go away. For the link case I'll return early instead of nesting an else, which keeps it clear that links leave weight, slant and alignment untouched. I could keep the ints with named constants, but an enum class lets the switch in RowOf and every call site be type-checked.

The cairo half still has to happen somewhere. ContentPass now calls SelectElementStyle(context_, kind) on a LayoutContext, and cairo_style.cpp now includes element_style.hpp. So I expect the context-level SelectElementStyle to live on the layout side: it calls SetElementKindDefaults on context.style, then PutStyleIntoCairo(context), then refreshes state.lineHeight when state.cr is non-null. I need to check that it keeps that null-cr guard, and that every former int call site maps to the right enumerator. The old numbering skipped 2, so anything that passed 2 used to fall into the standart row with no heading weight. Any other default case must still fall through to standart.

Tests should pin down the defaults for each kind: row and font size, rootFontSize equal to fontSize, and weight 1 only for headings and Strong. They should check that Emphasis slants, and that Preformatted gets its colour and stays upright. They should also check that Link is underlined in the hyperlink colour while a weight, slant or alignment set beforehand survives.